Date axes at month and year resolution currently print shortened dates: a month scale labels a tick "Apr-2024" and a year scale just "2024", so the day, and on year scales the month, disappear even though the user's date settings ask for them. Labels should always follow the configured date format in full, in the configured order and separator, with the year still forced in on year scales when the settings omit it. Separately, a scale whose window has zero width should record its single tick on both the X and the Y axis.

Right now DateFormatOf trims the user's format by resolution. For drDays it builds the whole pattern from TDTSettings: order, month name, year length, separator. For drMonths it drops the day, giving "mmm\"-\"yyyy" with the defaults. For drYears it keeps only "yyyy". The trimming carries through: DateTimeTickLabels shows "Apr-2024" for a month tick on 1 April, and PlanScale's inscription wraps it as "[Mar-2024]". Users who pick dd-mmm-yyyy expect to see that on every date axis, and a coarser scale is no reason to throw away parts they asked for.

So I want drMonths to produce the same pattern as drDays, and drYears to produce it too. The one thing worth keeping from the year case is that the year must appear. With doYYMMDD and ylNone a day scale gives "mm\"/\"dd", but a year scale with no year in its labels makes no sense, so drYears has to put a four-digit year back in, in the position the date order gives it: "yyyy\"/\"mm\"/\"dd". A month scale gets no such override; with ylNone it follows the settings and omits the year, like a day scale.

I could have turned the resolution argument into a flag meaning "force year", but DateFormatOf is probably called from more than one place with a resolution, so I'd rather keep the signature and change only the branches inside. Where the function builds its parts, the month and year cases should go through the day builder, and the year case should force the year length to four digits first.

The separator quoting needs a check. The current months case with DateSeparator set to '"' returns "mm" with no separator, so the escaping of a double-quote separator has only been exercised on paths that include one. Now that the month case includes a separator, the result should be "mm'\"'dd", with the double quote wrapped in single quotes rather than written inside double quotes. I need to confirm that the day builder already quotes this way and not add a second quoting path.

The zero-width window is a separate gap in PlanScale. With Lo equal to Hi there is nothing to subdivide, so there should be no short ticks, and the recorded Table should be just the one labelled tick, {3}, on both axes. The test's comment says "both axes", which suggests the X path and the Y path with ShortTicks set currently differ here, perhaps one giving an empty table or a duplicate entry. I'll look at how the short-tick step is worked out when the span is zero, guard that case, and make both axes fall through to recording the single tick.

For tests, DateAndTimeFormats should fix the new outputs: the full default pattern for all three resolutions, the forced year on a year scale with ylNone, and the single-quoted double-quote separator on a month scale. The month-tick expectations in DateTimeTickLabelsCarryDatesAsAsked and InscriptionWrapsTimeAndDateLabels move to "01-Apr-2024" and "[01-Mar-2024]", and Date stays empty where it was empty. In LinearAxisLabelsAndRecordedTicks I'll loop over IsX true and false with Lo = Hi = 3, expect {3}, and then restore Lo, Hi and IsX so the later cases in that test run from the same state as before. The long TimeTickLabel call over 2^64 milliseconds only needs rewrapping; its expected value stays " 58980152736566:56:45.504".